The service-page tests, like the rest of the tool, still use the code names the program started with. The main window header is form2.h. Methods have capitalised names such as TakeOverBlock and ShowParamBlock. Parameter-block offsets carry terse Czech abbreviations such as VolDorMax, and locals are named like uloz. Anyone reading a test has to decode these names first. Give the main window, its display methods and the block offsets plain, descriptive English names. Widget object names, file handling and everything the technician sees must stay exactly as they are.

These tests build the main window through the shared fixture and work with it directly. They push a parameter block into the tuning display with TakeOverBlock and redraw it with ShowParamBlock. They index the block by the VolDorMax offset, and they find the save action by its object name "Uloz". The behaviour is sound. The trouble is that nothing in these names tells a reader what the byte or call means. VolDorMax is the upper idle-stop limit, but you only learn that by looking it up.

The rename reaches beyond this file, so I am doing it across the project in one go. The window class is TForm2 and its header is app/form2.h; they become MainWindow and app/mainwindow.h. FormCreate becomes startUp. The display methods move to lower camel case as takeOverBlock and showParamBlock, and the lambda status editor's Button25Click becomes saveStatus. The offset enum gets descriptive entries: IdleStopMax and IdleStopMin, SetVersion for Verze, and TpsThreshold1 to TpsThreshold3 for the TPS bytes. Doing all of it at once keeps every test compiling against the same names.

One boundary matters a lot. Widget and action object names stay as they are: "Uloz", "Verze", "Klesajici", "Nacteni1", "TabSheet3", and the spin named "VolDorMax". The tests find widgets by these strings, and they probably also tie the form layout together. Renaming them would be a second change with its own risk. I could rename them in the same pass to make things consistent, but that mixes a visible-structure change into a pure rename.

The same boundary covers user-visible text. The file dialog title "Vyber soubor s konfigurací" and "Octavia 1.6" are what the technician sees, so they stay. Only C++ identifiers and local variables change. In this file that means uloz becomes saveAction. In the lambda test, klesajici becomes fallingTps and nacteni1 becomes linkMessageLabel, while the strings passed to findChild keep the old names.

Beyond this file, the renamed offsets have to line up with the old ones exactly. IdleStopMax must be the same index VolDorMax was, or the saved-file tests break in confusing ways. Those tests check that a file's bytes come back byte for byte and that b.cfg's edited byte reads 99. The same applies to the helper that formats bits. ByteToBinary becomes byteToBinary, and its callers switch from STAVJ, TPSST and LAMST to UnitFlags, TpsFlags and LambdaFlags. I still need to check the fixture header and any other code that includes app/form2.h.

Existing tests are the real check here; I am not writing new ones. In this file they must still show four things. A saved set loads back without writing to the port. The IdleStopMax spin shows the file's byte. Ctrl+S from the tuning page switches to TabSheet3 and asks for a file. A half-written file under the rlimit leaves the paramBlock edit in place. If all of these pass unchanged apart from the names, the rename kept the byte positions and the object names the UI depends on.